Test pictures are taken inconsistently. The address screen's test writes its pictures only when HC_SHOTS_DIR is set. The feedback test always writes into a fixed folder under /tmp, even on ordinary runs. Both should follow one rule: pictures are taken only when HC_SCREENSHOT_DIR names a folder, they go into that folder, and the test is skipped otherwise.

Separately, saving an edited address must send back, unchanged, any fields the server stored that this workstation does not understand, so an edit never wipes them. A test should guard this.

Today the screenshots slot in the address screen test reads HC_SHOTS_DIR and skips when it is empty. Otherwise it creates the folder with QDir().mkpath, waits 400 ms with QTest::qWait, grabs the window and saves a PNG under a hand-built path. It does this twice, for "addresses.png" and "address-dialog-error.png". The feedback test's feedbackShots has no guard at all. It creates /tmp/shots-issue3 and saves "confirm-and-skeletons.png" after 400 ms and "busy-overlay.png" after 100 ms on every run, and it never checks whether the save worked. So one test litters /tmp during normal runs, and the two tests are switched on by different means.

Rather than fixing each test in place, I want a small shared helper under support/screenshots.h. test::screenshotDir() tells whether HC_SCREENSHOT_DIR is set, and probably prepares the folder. test::saveScreenshot(widget, name, delay) does the wait, grab and save for a bare name. Each picture then takes one line, the QDir includes go away, and the folder and file layout are decided in one place. Whether saveScreenshot should itself fail the test when saving fails still needs a look. The address test used QVERIFY on save, and I do not want to lose that. I keep the delays each test already uses, 400 and 100, so the pictures look the same as before. Both tests skip with the same message naming the variable, and the comment above the address screenshots slot should name HC_SCREENSHOT_DIR too.

The second concern is the edit path. When the doctor edits the default address, the PUT body is built from the stored address. Any members the server sent that the client does not model, such as a geo object or a courier_note, must go back exactly as they came. If they are dropped, the server may clear them. I still need to check whether Address::fromJson and the code that builds the PUT body carry unknown members through. If they do not, Address needs to keep the original object and start from it when writing back.

For the test, I extend editingTheDefaultSendsItAsNotDefaultAndReloads rather than adding a new one, since it already captures the PUT body for /user/addresses/3. The first GET of kList returns the stored default with a nested geo object (lat and lng) and a plain courier_note string. The test then asserts that the sent body's "geo" equals that same object and "courier_note" equals the same text. These checks sit next to the existing is_default false and recipient_name checks. Comparing the nested object as a whole QJsonValue also covers the edge case of structured members, not just scalars. The second GET stays as the reload, and the list count still has to be 2.

Finally, the other tests' pictures should move to the same helper so no test writes outside the chosen folder. Every screenshot test should skip cleanly when the variable is unset.